Oracle CREATE INDEX statements that use partitioning or domain indexing have no node classes for those parts. This covers LOCAL or GLOBAL partitioned indexes, STORE IN and OVERFLOW STORE IN tablespace lists, per-partition storage items, LOB partitioning storage, and INDEXTYPE IS domain or XMLINDEX clauses with LOCAL partition PARAMETERS. Because of the gap, these statements cannot be held as a proper tree, walked or pretty-printed like the other Oracle DDL clauses. The parser should build typed nodes for each of these clauses so that tools can inspect them and reprint them cleanly. Partitioned and domain indexes are common in real Oracle schemas.

The Oracle DDL node header already declares clause classes for constraint states, index properties, storage, LOB parameters and the index-organised table clause. Each one follows the same pattern. A FIELDS macro lists tokens with T, child nodes with N and lists with P plus a walk mode, and a class body uses LZ_NODE_CLASS, LZ_NO_DESTRUCTOR and LZ_ORACLE_CLAUSE. Nothing exists yet for partitioned indexes, partition storage or the clauses after INDEXTYPE IS. Those grammar pieces have no node to attach to, so they cannot be printed or walked as structured parts.

I'll add one class per grammar piece, following the existing pattern, in sections placed before the view alias clause. The partition storage section gets STORE IN, OVERFLOW STORE IN, a partitioning storage item with its list, LOB partitioning storage, and PARTITION ... PARAMETERS. The domain section gets the domain index clause, its LOCAL clause, the XMLIndex LOCAL clause and the XMLIndex clause. The partitioned index section gets LOCAL with its range and hash forms, range partition items, the index subpartition clause and its items, GLOBAL PARTITION BY, the index partitioning clause, hash partitions by quantity, individual hash partitions and their items. I could fold some of these into fewer classes that carry optional tokens, but one class per rule matches how the grammar will fill them. It also keeps each printer small.

The local XMLIndex clause has exactly the same shape as the local domain index clause. Its FIELDS macro simply expands the domain one, so the two stay in step. The printer can then reuse one helper that prints LOCAL, the parenthesis, the items lined up and the closing parenthesis. I'm keeping it as its own class rather than a typedef because it needs its own node row and tag.

Walk modes need care. Comma-separated items whose separators belong to the items use LzWalkNodes, so the separators are walked too. The STORE IN tablespace names are bare tokens, so that list uses LzWalkTokens. The partitioning storage items, the hash-by-quantity storage items and a range partition's SegmentAttributes list have no separators, so they use LzWalkNodesOnly. SegmentAttributes holds a single segment attributes clause but is still a list, which is unusual enough to note in a comment. The storage clause item covers five alternative forms in one set of fields. Its printer has to handle the case where a compression, LOB storage or VARRAY form replaces what came before. The domain clause shares the index properties' tag, probably because callers already look for that tag on OracleIndexClause.

Other places need to change as well. The node row table needs rows with tags for every new class. The definitions file needs TextForm printers, including a separated-lines helper and a PARAMETERS helper. The grammar actions need to build these nodes. That last part still needs a look to make sure each field name matches what the actions assign.

Tests should parse real CREATE INDEX statements through the shared Oracle statement fixture and check the results. They should confirm that there are no syntax errors and that IndexProperties returns the expected node types. They should pin the pretty text: the blanks inside the STORE IN parentheses, partitions starting new lines after their commas, and PARAMETERS('...') written with no inner blank. A walk should reproduce every token, separators included. Some forms depend on token codes that no keyword carries, so those tests recode the words before the check.